When something is dropped on the extended string grid, the source is always told the drop succeeded, with the drop's move or copy effect. This happens even when an OnOleDrop or OnOleDropFile handler refuses it, the target cell disappears, the text is empty, or the file is not a CSV or Excel workbook. A move source then empties or removes cells that never arrived. A dropped file can also be reported as moved, so the source may drop it. The grid should report an effect only when it actually took the drop, and report a dropped file only as copied.

Today dropEvent calls setDropAction(EffectFor(event)) and accept() as soon as the basic checks pass. Only after that does it branch on dfColumn, dfRTF, dfText and dfFiles. So the effect sent back to the source is fixed before any handler has had its say. A refused RTF drop, a DropText call where allow ends up false, a column index that does not parse, a .txt file that DropFiles quietly skips: the source sees the same success in every case. With MoveAction, a grid dragging to another grid removes its selection even though nothing landed. The same happens with any source that honours the effect.

My approach is to decide the effect up front but keep it pending. I store EffectFor(event) in a local, call event->ignore(), and track a taken flag. I accept with the stored effect only once I know data was written. I could reset the action after the fact in each branch, but one decision at the end is simpler. It also gives the right result when a branch returns early or throws. With the event already ignored, the catch path and the `if (!self) return` exits leave the drop refused rather than accepted. For a grid freed mid-drop, or a drop whose text is over kMaxDropTextBytes, refused is the honest answer.

To decide taken, DropText and DropFiles have to say what they did, so both return bool instead of void. DropText returns allow && rows > 0, after allow has been cleared when the handler removed the drop cell. It returns false when the handler freed the grid. OnOleDropped still fires in every case where the grid survives the handler. DropFiles returns false on every existing early exit: not exactly one name, handler refusal, an unsupported extension, a second refusal through OnOleDrop, or the grid freed. It returns true only after ImportCSVFile or ImportWorkbookFile runs. The RTF branch sets taken where it already writes the cell, inside the check that allow holds and the cell still exists. For columns, taken means the dragged index parsed and lies in range. That holds whether or not OnOleDropCol is assigned, because the effect reflects a valid column drop, not the presence of a listener. I need to confirm that matches what the source side expects from a column move.

Files need separate treatment. A file the grid imports is read, never taken from its owner. Echoing a MoveAction from EffectFor could lead a file manager to delete it. So a successful DropFiles accepts with Qt::CopyAction and returns at once. That call can run handlers that free the grid, so I check self again right after it. I also check self on the fall-through path before looking at taken. If a drop carries both text and files and the file import fails, the text result still decides the effect.

Other callers of DropText and DropFiles, and any header declaring them, need their signatures updated. Callers that ignored the result still compile, but I should look for overrides or other call sites elsewhere in the project.

Tests should pin down the table in WhatADropTakes. Text, rich text, files and columns are each taken or not depending on settings and the cell under the cursor. That includes a new row for a file the grid does not import, such as a .txt, which must come back refused. The CSV fixture gives the importing case a real file to read. Handlers should be attached per kind, OnOleDropFile for file kinds and OnOleDrop otherwise, so the heard count stays meaningful. The grid-to-grid move test should still show the source emptied only on a real MoveAction.